When a download fails because the server cannot be connected to, the user always gets the same message, "No connection to the server could be made", whether the server actively refused the connection or could not be reached at all. These are different problems with different fixes, so the message should say which one happened. Separately, downloading a file to a local path should refuse a local target that is a link rather than write through it, in line with how other file outputs are begun.

Today `performTransfer` passes every curl failure to `errorOfCurl`, which sees only the `CURLcode`. A failed connect is `CURLE_COULDNT_CONNECT` in every case, so refused, unreachable and other connect failures probably all come out as `kHttpErrorNoConnection`. The system's own reason is still on the handle as `CURLINFO_OS_ERRNO`. `errorOfCurl` has no handle, so I add a small `connectErrorOf(CURL*)` and call it from `performTransfer` only for `CURLE_COULDNT_CONNECT`. That leaves `errorOfCurl` a pure mapping for everything else. `ECONNREFUSED` becomes a new refused code. `EHOSTUNREACH` and `ETIMEDOUT` become a new unreachable code. Any other value, including zero when curl recorded nothing, stays `kHttpErrorNoConnection`, so nothing gets worse. I put `ETIMEDOUT` under unreachable and not `kHttpErrorTimedOut`, because here it is the operating system giving up on the connect, not the server failing to answer in time. Each new code needs its own text in `kErrorTexts`. The code values still have to be defined next to the existing ones, and I need to check that `<cerrno>` is included here.

In `HttpGetFileA`, `beginAtomicFile` gets the extra `kRefuseLink` argument, so a local path that is a link is turned down before any transfer starts. The error goes through `fileErrorCode` like any other begin failure. I need to check how `beginAtomicFile` reports this case, so that the resulting code and text make sense to the caller.

Tests should pin down four things. A connect to a closed local port yields the refused text. An unknown errno still yields the no-connection text. Each new code has a text entry. Downloading onto a link target fails without touching the target or fetching anything.